The loop editor's device table lists every device row, so on a loop with many device types it is hard to find the one to change. Users want to narrow the table by typing words from a device's name, optionally showing only devices in use. Editing must still land on the right device when the table shows only some rows, and a newly added device must appear and open for editing.

Today LoopRowsModel treats a table row as the same position in the core's DeviceRows(). CoreRowCount counts DeviceRows() and Texts casts the row straight to a size_t index. Once the core keeps a filtered list of shown rows as positions into DeviceRows(), that identity breaks. The device table has to count and read through ShownDeviceRows(). The Other table has no filter, so its row stays its own index. I'm adding CoreRow to map a table row to a core row, and RowOf to map back. RowOf is a linear find that returns -1 when the row isn't on show. That keeps the model thin, because the core owns which rows are on show.

Every caller that passes a row to the core must translate it. CommitDeviceQuantity in frmLoop now goes through CoreRow. AddRow opens the quantity box at RowOf of the core row, which the core promises keeps an added row on show whatever the filter. The core test should pin down the filtering rules: words match in any case, the in-use-only option, and rows staying on show until the filter is set again.